When a kept conditional is read through its decoded body, both the condition and the chosen branch expression are evaluated as if their words were not the body's own. This happens even when the arguments belong to the context that owns the body. So the fast path the body's own words are marked for is never used on this read, and every word is looked up the general way. The read should evaluate both the condition and the taken branch as the body's own whenever the arguments come from the owning context. It should fall back to an unread result otherwise.

Today choose_decoded_branch always calls run_expr<false, true> for the condition and the default run_expr for the branch expression. Neither call says whether the BodyArgs come from the body's own context. run_expr takes an OWN flag meaning exactly that, so read_conditional_kept never gets the benefit of words marked as the body's own, even though it is the path that reads a kept body repeatedly. The guard before it only checks that word_seen matches context::callables_epoch. It does not check which context the args belong to.

I'll make choose_decoded_branch a template on OWN, defaulting to false so any other callers keep their current behaviour. I'll pass OWN through to both run_expr calls. read_conditional_kept then calls it with true. Passing OWN=true is only sound if the args really are of d.own_ctx, so I'll add args.ctx != d.own_ctx to the existing epoch check and return UNREAD when it fails. That is one comparison for the whole read rather than a check per word, which is why I'd rather gate it at the top than decide OWN per expression inside run_expr. The cost is that a kept conditional read from a foreign context now reports UNREAD instead of being evaluated non-own. Probably the caller already handles UNREAD by falling back to the slow path, but that needs a look.

Tests should cover three cases. A kept conditional read with args from its own context should give the same SIMPLE value and taken branch as before, for both a true and a false condition. A branch with no block should still yield TYPE_NONE. The same body read with args from another context should return UNREAD rather than a value computed with own-context lookups. The remaining uses of choose_decoded_branch should be checked to confirm they want the false default.